The program settings dialog is an empty window: it has only a title, so the connection and interface settings cannot be viewed or changed from the program. It should show the COM port and speed, the link and master passwords, the three timeouts, the retry count, the command-mode entry method, the language, port monitoring, the log colours and which command pages are active. A debug box for sending a raw command should appear only when the settings ask for it. Apply should store and save the values, Cancel should discard edits, and passwords should accept digits only.

Right now the constructor of TfmSettings only sets the window title. There are no controls, nothing is read from Settings and nothing is written back. The settings module is gaining a real LoadSettings that reads the ini file and a SaveSettings that reports failure through a message string, so the dialog is the missing front end. I will build it in code in a BuildControls step. It uses a QFormLayout for the connection fields on the left and two group boxes, log colours and active pages, on the right. A debug group box runs along the bottom and Apply/Cancel sit below that, all in one grid. I set the grid to SetFixedSize so the dialog shrinks or grows when the debug box is hidden or shown, and I don't have to resize it by hand.

Filling happens in showEvent, and only when the event is not spontaneous. A window manager restoring the dialog must not overwrite what the user is typing. FormShow refreshes the port list, rebuilds the page list from DevCommands and then copies Settings into the controls. For the port list I keep the existing combo entries, let TComPort::ListPorts add to them, and swallow EComPort. When ports cannot be enumerated, the dialog should still open. A stored speed that is not in the speed list falls back to the first entry. A stored ConnectMethod is clamped into the combo's range. The language is matched against kLanguageLocales, and index 0 is used when nothing matches. Pages are checked by comparing each DevCommands PageId with Settings.EnabledPages, limited to indices that exist in both the list and DevCommands.

For the spin boxes I need to be careful on Apply. QSpinBox::value() can lag behind text the user has typed but not committed. So I read cleanText() myself: non-numeric text gives the minimum and out-of-range numbers go to the nearer bound, which matches CorrectToNearestValue. On load, setValue already clamps. Apply also recomputes ActivePassword through DeriveActivePassword, so it stays consistent with how LoadSettings derives it. If SaveSettings fails, I show its message in a critical box but still accept. The new values should hold for this run even when the file could not take them.

Cancel goes through reject(), which I override to refill from Settings first. Escape and the close button reach reject too, so every way out without Apply discards the edits. That matters less because the fields are rebuilt on the next non-spontaneous show when FormShow runs, but refilling here keeps the widgets honest anyway.

The password edits take digits, backspace and carriage return. I use an event filter instead of a QValidator. A validator would reject stored passwords that contain other characters, and I want those shown exactly as stored. The filter swallows printable non-digits, multi-character text and the paste shortcut. It lets through keys with empty text, such as navigation, Delete and Tab, and non-printable control characters like select-all and copy. Paste by context menu, drag-and-drop, input methods and middle-click selection paste would all bypass the key filter, so I switch those off or swallow them. The debug send button calls fmMain->ExchangeCommand with the typed text, guarded against fmMain being null. The header needs the new member pointers, BuildControls, FormShow, the fill helpers, the showEvent/reject/eventFilter overrides and PasswordKeyPress, and that still needs a check against what is declared there.

Tests should cover several cases:
- A stored speed or connect method out of range lands on a valid entry.
- Typed out-of-range or non-numeric spin text is stored clamped.
- Cancel followed by reopening shows the stored values.
- Letters and pasted text do not reach a password field, but a stored non-digit password is displayed.
- The debug box follows Settings.Debug.
- Checked pages map back to PageIds in DevCommands order.